Reading the instrument's record list in the list window is still driven by the main window's 50 ms timer on the GUI thread. Each batch pumps window events partway through so that a click on Stop is seen, and this re-entrancy has to be guarded inside the run. The command line's "list" paces the same run with its own timer and its own stall check. I want the window's read to run off the GUI thread with the same pacing, and Stop and "New" to still end it. The window and the command line should share one way of running the list to the end. A read in progress must not be replaced by "Read View".

Today the list run is a set of ticks, and something outside calls Tick every 50 ms. In the window that caller is the main window's Timer2. In the command line it is a TRunTimer held by the CLI screen, which the run starts and stops through SetTimerRunning. Inside a batch the run calls the screen's ProcessEvents so that a pending Stop click gets handled. Because that can deliver another timer tick in the middle of a batch, Tick carries the m_inTick flag and returns early while a tick is already under way. StopRequested is a plain bool that is written and read on the GUI thread.

I want the run to own its own loop. It should start, tick every TickMs on a link clock until it is no longer running, and work on whatever thread calls it. The window then hands that whole loop to the exchange worker as a job, and the command line calls it directly on its own thread. Putting the pacing in the run, rather than keeping two timers in two callers, means both paths tick the same way. The shared RunTicks helper on the clock is probably the right primitive; I need to check its signature in the link clock header. The command line still needs to redraw its progress display, which has no window timer behind it, so the loop takes an optional afterTick callback.

With the run on a worker thread, Stop and "New" come from the GUI thread, so StopRequested becomes std::atomic<bool>. RequestStop keeps the same shape and is documented as callable from any thread. ProcessEvents no longer has to pump anything. I keep it as a virtual hook between the entries of a batch, but with an empty default, so screens that never needed it can drop their empty overrides. Tick is never entered twice once a single loop drives it, so m_inTick and InTick go away.

The command line's stall rule stays its own behaviour and does not become the window's. That rule is to give up once Stalled() reports StalledBatches batches without an entry. A public GiveUpWhenStalled flag, checked after each tick inside the loop, turns the rule on for the command line. The window's run keeps asking. The header comment changes too. The finishing list no longer mentions stopping the timer, and it adds the program ending as one of the ways a run finishes.

More has to change elsewhere. The window must not let the worker write into the grid it displays. It needs a separate run grid and a screen adaptor that forwards the run's calls to the GUI thread. The decimal-mark conversion and the clearing of rows move to free helpers, so the file loader can use them without going through the run. "Read View" has to be disabled while a read is going on. Otherwise a loaded file could land in place of the list being read. The CLI screen loses its timer and its Run method.

The tests can no longer count Timer2 ticks. They should wait with a generous bound until the window reports it is no longer reading. They should then check the command sequence, the "##" end mark, and that the listed marks agree with the View99 list. A silent instrument must still end the run with only "T" written. A further test should show that "Read View" is disabled during a read, and that the list that comes out is the instrument's, not the saved file's.